Every test dialog repeats the same ten-line block: build a LimitCheck from the dialog's limit values, the tester range, the limit mode and two message IDs, then validate it. The repetition is noisy and error-prone. I want one concise call per dialog that does this, with validation behaving exactly as it does now.

Right now, checkValues in CCDialog, and the matching checks in the source-drive, SURG, LVOC and breakdown dialogs, each declare a LimitCheck. Each one fills it through Init with m_limits.lower, upper, nominal, minus and plus, the range's min and max, LimitMode(), and a range message and an order message. Then it passes the object to CheckLimits. The only parts that differ between dialogs are the range and the two message IDs. Copying the field list invites mistakes, such as swapping minus and plus or forgetting LimitMode.

I'll add a CheckLimits overload that takes the limits struct, a TesterRange and the two message IDs, and does the Init itself, reading LimitMode() internally. I'll keep the existing CheckLimits(LimitCheck&) rather than replace it, because other callers may still build a LimitCheck by hand. That needs checking across the project. The new overload must pass fields in exactly the same order, so that range and order errors stay the same. Conditional message IDs, such as the LVOC typeA choice, stay at the call site. A test should show that out-of-range limits and inverted limits still trigger the same message in each dialog.